The reason-list assertion in the serial port test for missing or busy devices is laid out differently from what the project's formatter produces. Please bring it into line, so formatting checks stay quiet and later edits to these tests produce clean, minimal diffs.

In MissingOrBusyDeviceFailsWithoutABoxButWithItsReason, the final EXPECT_EQ keeps reasons.Lines() and the opening of the parenthesised std::vector<std::string> literal on one line. The three expected reasons then hang under a deep indent. The three strings are the busy pty slave path with "(another program holds it)", "/nonexistent/ttyS9: No such file or directory" and "sim:at89c99: No such device". This layout is probably not what the formatter emits. Running it over the file would rewrite these lines, and the noise would land in whatever unrelated change happens to touch the file next.

I want a pure layout change. I break after reasons.Lines(), put the vector literal on its own continuation line, and indent the strings one step from it. The strings, their order, the trailing comma and the parentheses around the literal all stay exactly as they are, so the test checks the same thing. No new assertion is needed. The test passing as before is the check.